Every dialog builds its own OK/Cancel button row by hand, with the same localized labels, default button and accept/reject wiring repeated in each constructor. I want one shared way to build that row, so every dialog behaves the same and future fixes happen in a single place.

In CZeitungDlg's constructor the button row is built inline. It creates a QDialogButtonBox, adds an OK button labelled from doc.LoadText(kOffsetOk) with AcceptRole, makes it the default, and connects accepted to QDialog::accept. The same block recurs almost word for word in the other dialogs. Some of them also add a Cancel button from kOffsetCancel with RejectRole and connect rejected to reject. A few connect to the subclass's accept instead of QDialog::accept, which is harmless but inconsistent.

I'll put a helper in ui/app/DialogButtons.h that takes the dialog, the doc and a flag saying whether Cancel is wanted (EAbbrechen::Yes or No). It returns a small struct holding the box and the OK button. That lets each dialog take only what it needs. Here I unpack both with a structured binding, because `ok` is probably still used further down; that needs checking. The Cancel-free dialogs, this one included, should keep exactly one default OK button, and a test should confirm that the OK label, default state and accept/reject signals match the old behaviour.